The process-wide HTTP transport lives in a function-local static and is torn down only by static destructors after the engine is gone. Its network manager is a QObject of the engine, so that late teardown is a problem. Shutdown needs a way to release it while the engine still exists.

Right now QtHttpTransport::shared() holds the transport in a function-local static shared_ptr made on first call. Nothing can release it early. It gets destroyed during static destruction, after the engine and its Qt objects have already gone, and the network manager inside it is an engine QObject. Other singletons such as the connectivity monitor's shared state and the recording ports are getting the same treatment: heap-held storage with no static destructor, plus an explicit end called by the composition root.

I'll move the slot into a leaked heap-allocated shared_ptr. shared() creates the transport lazily when the slot is empty, and a new endShared() moves the pointer out and resets it. Moving it out first clears the slot before the transport's destructor runs, so anything that calls shared() during teardown sees an empty slot and gets a freshly built transport rather than a half-destroyed object. Holders like ConnectivityMonitor keep their own reference, and they release it through their own endShared, so the shutdown order in the composition root still needs a look. Per the header comment, requests still running are cancelled. A test should check that shared() returns the same instance twice, that endShared() destroys it when no other holder remains, and that a later shared() builds a new transport.